The motor page builds its "Known or desired values" radio group by hand: it creates the group box, loops over the mode table, places each radio button and registers it with the button group. The cylinder and line pages repeat the same pattern with small differences in placement. Each copy can drift on its own. I want the motor page to use the same shared radio-group construction as the other calculator pages, with the same titled group, object name, mode texts and button ids.

Today MotorPage::buildControls creates RadioGroup2 as a QGroupBox titled "Known or desired values" with geometry 0, 0, 244, 412. It then walks kModes by index up to kModeCount, creating one QRadioButton per mode at x 6, with a vertical step of 27, and adds each to modeButtons_ with its index as the id. The cylinder page does nearly the same for its own groups, and the line page has a private addOptionGroup. I am moving all three onto one addRadioGroup helper in app/FieldWidgets.h. It takes a parent, object name, title, geometry, item texts, the button group and a small layout spec. The motor page only needs that include and a call.

The helper takes a QStringList, so I am replacing kModeCount with a modeTexts() function that turns each Mode's Latin-1 text into a QString in table order. Table order matters, because the radio button ids must still match indexes into kModes. I have to check how the helper reads its layout values, such as the starting x, the top offset and the row step. Then I pick values that keep the buttons where they are now, and confirm that the helper draws the same rows the loop did. The line page's addOptionGroup checked the first button inside the helper. addRadioGroup probably does not, so the line page has to check it itself. I also need to look at whether the motor page relies on any default check. A test should assert that RadioGroup2 holds one button per mode, with the mode texts, ids 0 onward in kModes order, and the title "Known or desired values".